The checker has no portable way to see which names a folder holds. Upcoming checks on include names and file names need to compare against the real directory entries, as the system spells them, on both POSIX and Windows. Without this, those checks cannot work.

This header wraps the few operating-system calls that the standard library cannot cover: unbuffered block I/O, telling a directory from a file, absolute names, and scratch files. Nothing in it lists a folder yet. The checker is gaining include-name checks, probably to catch names whose spelling or case differs from the file on disk, and those checks need the raw entry names. I add a declaration that fills a caller's vector and returns false when the folder cannot be read. I don't use std::filesystem because this layer deliberately works with char names and its own per-platform code. Taking a vector by reference lets a caller add several folders' names to one vector.

On POSIX I use opendir and readdir. On Windows I use FindFirstFileA with "\*" appended, adding the separator only when the folder name does not already end in one. Both versions skip "." and "..". The order is left unspecified, so tests should compare sorted names and also cover an unreadable folder.